The convert command is inconsistent with the rest of the command line tool. A single-file convert writes the file and then prints nothing, in text or JSON mode, so scripts cannot confirm what was written. Batch failures are printed as hand-built text on the error stream. The JSON summary is assembled by hand. The progress line can appear even when JSON was asked for. The usage string is one long line that still carries a stray double space. I want convert to report results, errors and options the same way edit and import do. Then JSON consumers get one reliable object, and help lists each option with its meaning.

Today ConvertOne returns the outcome of session.WriteTo and prints nothing on success, in either mode. ConvertBatch writes through ctx.err and ctx.out directly. It builds the JSON summary by streaming strings with JsonString, or it prints cv::BatchSummaryText in text mode. For each failure it builds a "source: message" line and strips the prefix when the open flow's message already starts with the file name. Its registration is a single usage string glued to kSongOptionsUsage, and there is a double space before "[--prompta]".

The other commands are moving to the shared output object and to the helpers in CliFormat.h. Edit and import now end with ctx.output.Result(Written(song.Song(), output, format), WrittenText). Play routes its messages through output.Warning and suppresses its text-only output when output.IsJson() is set. Convert is the odd one out. Its hand-rolled JSON and error text would drift from everyone else's, so I am bringing it onto the same interface rather than patching its strings.

For the single file I compute the format once and write. On failure I return 1 as before. On success I report Written(...) with WrittenText, the same result edit and import give, so a converted file is described the same way. For batch I take the stream from ctx.output.Err(). The terminal progress line now also requires !ctx.output.IsJson(), alongside the existing check that the stream is std::cerr and a tty, so JSON mode never gets carriage-return noise. Per-file failures go through ctx.output.Error(r.Message, r.Source). I drop the prefix-stripping logic on the assumption that the output layer handles a message that already names its file. That needs a look in CliOutput, or names will print twice. The summary becomes a Json object with converted, skipped, and a failed array of {file, message} entries. That keeps the existing key names, so JSON consumers see the same shape. Text mode goes through BatchText, which I expect still prints BatchSummaryText. The exit code stays 1 when anything failed.

Registration moves to the structured form the other commands use. There are two synopsis lines, one for the single form and one for --batch. An Options list gives each flag a bilingual description and each flag that takes a value a ValueKind: --format Choice, --batch and --out Folder, --jobs and --ctrl32 Number, --copyright Text. It is merged with SongOptionList(). The two positional kinds are both Song. This also removes the stray double space. I have to check that CliCommand's registrar accepts this shape and that BatchText exists next to WrittenText in CliFormat.h.

One edge case is that errors reported during batch may now be collected into the JSON result rather than printed in line. The ordering with clearProgress matters only in text mode, where clearProgress still runs before each error. Another is that single-file convert used to be silent, so any script that parsed empty stdout will now see output.

Tests should pin down several things. A single convert prints the written-file result in both modes. A batch with one bad file gives exit 1, a JSON object whose converted, skipped and failed fields match, and a failed entry with file and message. The error text names the source file exactly once. JSON mode emits no progress line. The help output lists the two synopses and every option.